A skinned edit's attached label does not follow the edit when the edit's bidirectional mode changes. Owner-drawn items are also drawn over the edit while it is animating, locked for an update, or disabled. The label should track the edit's BiDi mode, and item drawing should wait until the edit shows itself.

In FollowWithLabel the attached label already mirrors some of the edit's state. On the enabled change it sets the label's enabled state, and a blended disabled edit keeps its caption enabled. It has no branch for CM_BIDIMODECHANGED, so a right-to-left switch leaves the caption reading the old way. I'll add that case and copy BiDiMode() to the label, the same way the enabled state is mirrored.

In WndProc, WM_PAINT is already gated on !animating and !skinData->Updating(). CN_DRAWITEM seems to fall through to the inherited handling unconditionally, so item drawing can land on the edit mid-fade or while it is locked. I'll handle CN_DRAWITEM with the same two conditions plus Enabled(). Only then does it pass to TEdit::WndProc, and it returns either way.

Tests should check two things. The label's BiDiMode follows the edit's after a change. No inherited draw runs while the edit is animating, while skinData->Updating() is true, or while the edit is disabled.